The rules a collection must satisfy can only be checked by loading a whole file. A collection built in memory from its arrays cannot be checked against the same rules without first serialising it. The loader also accepts things it should reject: a sketch size with no upper limit, and a murmur3 seed of 2^32 or more, which no Mash or sourmash sketch can have. When sketch offsets are wrong, the error message is vague. I want one set of rules that applies however a collection was made, and each error should name the exact rule that was broken.

Today `check_collection` does everything on raw file bytes, using `read64`. It checks k, hash kind, a non-zero sketch size and min_count right after reading the header. After the checksum it runs an `offsets_ok` lambda over both offset arrays. Then it walks every sketch to confirm its hashes are strictly ascending. Since those checks exist only inside the file reader, anything holding a `CollectionArrays` has to reimplement them or skip them. The parameter rules are also incomplete: `num_hashes` has no ceiling, and a murmur3 seed is never bounded. The offset failure collapses two different problems into one message, "sketch offsets out of order or beyond the sketch size".

My plan is to move the parameter and sketch rules into a function that takes `CollectionArrays` plus the expected total number of hashes and returns an optional `Error`. The message it returns has no context, so the file path can prefix it with `corrupt(...)`. I'll add the missing rules there: the seed must be below 2^32 when `hash_kind == 1`, and `num_hashes` must be between 1 and a `kMaxSketchSize` of 2^32, declared in the header. Failures get specific messages: offsets that don't start at 0, which sketch is out of order, how many hashes a sketch has against the sketch size, and where the offsets end against `total_hashes`. I'm not keeping a second byte-based copy of these checks inside `check_collection`. Duplicates drift apart, and the in-memory path is exactly the one that needs them.

The new function works on `const std::uint64_t*`, so `check_collection` has to point those into the buffer. The file is little-endian and every section starts at a multiple of 8, so that works once the buffer itself is 8-byte aligned. When `data` is not aligned, I copy `size / 8` words into a `std::vector<std::uint64_t>` and call `check_collection` again on the copy. The layout it returns holds offsets, not pointers, so it stays valid for the caller's buffer. I still need to confirm that the earlier size checks guarantee `size` is a multiple of 8 at this point, because the recursive call is given the full `size` and the copy only holds whole words. Reading words in place also assumes a little-endian host, which I should check is enforced elsewhere. Of the header checks, only the parameter checks move. The flags check stays where it is, before the size arithmetic, and the count bounds still come first, so the pointer reads stay inside the buffer.

Ordering inside the new function matters, because the comparisons depend on earlier rules holding. The offsets must be non-decreasing and end at `total_hashes` before any hash is compared; otherwise `h[j]` could run past the array. So the offset walk completes first, then the ascending walk runs. Empty sketches and a zero count are fine: the loop bounds skip them, and `offsets[0]` is still read from the count + 1 entries.

Name offsets stay in `check_collection`, as a start-at-0 check, an end-at-`names_bytes` check, and a monotonic walk. The old per-item bound of `names_bytes` adds nothing once the offsets are monotonic and end at `names_bytes`, so I drop it. The UTF-8 and padding checks stay as they are. The header comment for `check_collection` should now point to the shared rules. Other code that assembles collections in memory, such as whatever feeds `collection_header`, probably ought to call the new check too, but I need to look at those callers.

Tests should cover each new message: k of 0 and 33, hash kind 2, seed 2^32 with murmur3 (and the same seed accepted with the other hash kind), `num_hashes` of 0 and 2^32 + 1 rejected while 2^32 is accepted, `min_count` 0, non-zero first offset, decreasing offsets, an oversized sketch, a wrong end offset, and equal adjacent hashes. A file check on a deliberately misaligned buffer should give the same layout as the aligned one. Tests that matched the old combined offset message will need their expected text updated.